When a result library in the DOE-2 folder cannot be loaded, the failure should say why, in the system's own words, and name the file only once. Today the reason's leading "path: " can only be dropped inside the "path (reason)" text for each place tried. Messages that name the file some other way have no means to drop it, and so would repeat the path.

LibraryFailureAt builds "path (reason)". It checks whether the system's reason starts with the path followed by ": " and strips that prefix, so the path shows up once. The stripping is tied to that one output shape. The binding tests now want failures such as "no such file" or "is not a Windows library (DLL)" right after the file's name. A message that names the library some other way can't reuse the stripping without copying it. So I'm pulling it out into ReasonWithoutPath and having LibraryFailureAt call it, which keeps that function's output the same. I'll declare the new function in the header, with a comment saying what it returns.

Edge cases: a reason shorter than the prefix, or one that doesn't start with it, comes back unchanged. compare with the prefix length handles that. Only an exact leading "path: " is removed. Tests should pin the stripped and unstripped cases, and each binding failure should show every place exactly once with its reason.